The test runner and the code around it still use an old naming style: type aliases with a leading T (TTestApplication, TTestFactory), functions in PascalCase (Registry, RegisterTest), and capitalised locals (Home, App, Wanted, Failures). This clashes with Qt and ordinary modern C++ practice, and it mixes with the camelCase Qt calls on the same lines. I want the runner to follow the camelCase convention the rest of the project is adopting, with no change in behaviour. The runner should still build an isolated home, choose test classes from the arguments, and report failure the same way.

The runner's main function does its work in five steps. First it forces the offscreen platform if none is set. It then makes a QTemporaryDir and points HOME and the XDG config, data, cache and runtime variables into it, creating the runtime folder with owner-only permissions. Next it builds the application object (tellaby::TTellabyApplication when TELLABY_TEST_APPLICATION is defined, QApplication otherwise) and redirects every QSettings format and scope to a settings folder under that home. After that it splits the command-line arguments. Any argument that matches a registered test class name goes into Wanted, and everything else goes to Qt Test. It runs each selected factory's object through QTest::qExec and returns 1 if any failures add up. The registry itself is a function-local static vector of name and factory pairs, filled by RegisterTest.

None of this is broken. The need is consistency. The T prefix on types and the capitalised functions and locals come from a convention that does not match Qt's camelCase API, so every line mixes the two styles. The project is moving to camelCase functions and locals, unprefixed type names, and m_ for members, as the bench home's FFolder becoming m_folder shows. This file has to follow, or it will be the odd one out.

I will do a plain mechanical rename and not add compatibility aliases such as keeping RegisterTest as a forwarding wrapper. An alias would let the old style live on in the test files and defeat the point. Since registry and registerTest are probably reached through the registration macro in QtTestRegistry.h and the TestFactory type, I only need to update the header declarations and the macro body, not each call site by hand. TTestApplication becomes TestApplication, and it has to point at tellaby::TellabyApplication, so that class's rename has to land at the same time.

The behaviour must stay identical. The renamed lambda parameter a still needs to be captured by reference in the any_of predicate. The ternary that pushes into wanted or args must keep the same order, with the program name first in args. The structured binding in the run loop can keep Name and Factory for now, because it is a local binding. The things that matter are the registry call and the test and failures locals. I also need to keep home alive for the whole run, since the QTemporaryDir destructor removes the folder.

Other files have to change along with this one. The header that declares the registry and factory type needs updating, and so does every test source that names them. The application class is renamed as well. The bench home's constructor and its m_folder member follow the same scheme. The fuzz harness moves to SettingsStore and camelCase helpers. The main window tests switch to MainWindow, runGame, setMessageFunction and similar names. I should search for any leftover references to TTestFactory, RegisterTest or Registry( so the build does not break in a file I skipped.

To check the change, I will build the whole test target and run it with no arguments. It should run the same set of classes and return 0 when all pass. I will then run it with one class name plus a test function name. Only that class should run, and the function name should reach Qt Test. A deliberately failing case should still make the runner exit with 1. The settings and XDG paths should still resolve inside the temporary folder.